Several source files, including the 100,000-row file list benchmark, do not match the project's formatter settings. Some lines run past the column limit and some wrapping is inconsistent. Running the formatter produces unrelated churn. The sources should be reformatted so later changes show only real edits.

In this benchmark file, two lines run past the column limit. One is the header comment that states the goals: each step under 300 ms, and under 400 bytes a row plus its name. The other is the line in SyntheticRows that assigns record->itemPidl from ConcatPidls of the folder pidl and a PathComponent item built from NameBytes(). Nothing is wrong with what they do; they are only too long. I am running the formatter over the tree rather than hand-editing just these lines, so every file ends up with the same layout. I am not tuning the formatter settings to fit the existing code.

The same pass touches other files in the same way. Long signatures are rewrapped. The || operator moves to the start of continuation lines. The lambda given to m_workers.ForEach is laid out again. The empty braces in "struct stat info" get a space. A comment in the PidlItemKind enum loses one space of padding before it. Since this is formatting only, behaviour must not move: the benchmark and the unit tests should build and give the same results. Running the formatter a second time should then leave every file unchanged.